The settings-block tests never cover a panel program that is killed in the middle of a flash read. Its handle is closed for it, but the bridge keeps the unfinished transaction and answers the next program's chip-settings write as busy. We need a test showing that the next settings read still works: it cancels the stale transaction, retries the settings, reads the right block, and leaves the flash unchanged.

The bridge layer already has a test for transactions left unfinished at close. It pins the single violation the emulated speaker records and checks that the next command cancels first. The settings block is read through that same path, but nothing shows the whole read surviving a predecessor that died partway. I want a test in the SettingsBlock fixture that copies a killed program. It opens its own dsp_session, sets bytes_per_transaction to 64, and starts a read at 0x1D0000 that the engine reports as started. Then it closes the device without finishing.

After clearing the speaker's history, read_settings_block should still return model "K5R". I plan to pin the order of commands from the sent payloads: the first set_chip_settings at index 1, a cancel_spi_transfer at index 2, then set_chip_settings again at index 3. That shows the busy refusal is met with a cancel and a retry, not a failure. I'll use ASSERT_GE on the payload count before indexing. expect_flash_unchanged checks that the abandoned read did not disturb the block. The violation raised by the close is left to the bridge test, which I'll tighten at the same time to compare the exact message text rather than just the count.